The server's request-line limit is not enforced as promised. A line longer than the limit is still taken whole when its line end arrives in the same read, and a line in progress can be held past the limit before it is refused. Every over-long line should be refused exactly once, as soon as it is known to be too long, and never taken or held, however the client's bytes are split.

Today readInput appends each chunk to fPartial first and checks the size only when the chunk holds no newline. So a long line whose end comes in the same read goes straight to takeLine, and an unfinished one can grow past kMaxLine by up to a whole read before it is dropped. The check also sits after the append, not before. I want to test the incoming length against the room left, n > max − held, before appending. A line of exactly the limit is accepted, one byte more is refused, and the refusal happens whether or not the newline is present. If no newline has come yet, skipping goes on until the next one. A last line without a line end should still be taken at end of input unless it was refused.

I'm moving the framing out of Server into a small LineFramer with a Sink interface (TakeLine, RefuseLongLine). That lets tests drive it byte by byte without a socket. Server privately implements the sink and inputEnded asks End() for the trailing line. The framer stops feeding once End has been called, probably because handling a line can end input mid-chunk. Tests should split the same input at every offset and check: lines at the limit pass, lines over it give one refusal, the bytes after the refused line are framed correctly, and a trailing partial line is delivered exactly once.